The list of files imported on a given day shows the importing process, as host name plus process id, in the station column. Users want to see only the machine that did the import. Otherwise the same machine shows up under many different values and is hard to recognise.

Right now DoDia fills TArquivoImportado::Estacao directly from the journal's third column, and that value names the importing process: the host followed by a dash and the process id. What the user is asking about is the machine, so the process id suffix is noise. It also makes one host look like several stations. I'll add a small helper in the anonymous namespace that strips the trailing "-digits" part, and use it only where Estacao is assigned. The journal itself stays as it is, since other code may still rely on the full process identity.

The helper has to be conservative. It splits at the last dash, because host names can contain dashes. It keeps the string unchanged when there is no dash, when the dash is at position 0, or when anything after the dash is not a digit. A trailing dash with nothing after it would leave an empty tail, so the loop never runs and the function returns the string with that dash dropped. That case is probably harmless, but it's worth a look. Tests should cover "host-123" giving "host", "my-host-42" giving "my-host", "host", "host-abc" and "-12" all coming back unchanged, and the trailing-dash case.